The output module's chunk buffer goes by the name "databuf". The name says little about what it does: it holds address-tagged chunks, spills them to a temporary file and hands them back in address order. It should carry a name that says it is a chunk store, everywhere it is used, including this large-image test, with no change in behaviour.

The store's header and implementation are moving to the chunk_store name. That covers the struct, its functions, its limit, overhead, join and state constants, and the header path under output/. Every includer then has to follow, or it stops compiling. This large-image test includes the old databuf header. It sizes its image as four times the writers' memory limit, so that sorted output has to spill. So I switch the include to output/chunk_store.h and build IMAGE_BYTES from CHUNK_STORE_LIMIT. The value stays 0x80000, so the image size and the spill it forces stay the same.

I could keep a compatibility header that aliases the old names. But that leaves two names for one thing, and the rename is meant to retire the old one. The textrec helpers and the other users get renamed in the same pass. Other includers I still need to grep for. One long EXPECT_TRUE line gets wrapped, and its message stays the same. The test itself pins down what matters: the sorted and plain images stay identical, and, when the address sanitizer is off, the memory peak above the unsorted run stays within IMAGE_BYTES / 1024.